The collection view keeps selected and highlighted items in its own ad hoc state, and the rules for them are spread over selectItem, activateItem, touch handling, the keyboard, reloads and batch updates. Each path restates single- versus multiple-selection, delegate vetoes and cell repainting in its own way, so they can easily drift apart. I want one coherent selection model in the collection view that every path goes through, with the same visible behaviour: taps, Return, arrow keys, focus, programmatic selection, reloads and batch moves. Delegate callbacks must keep their current meaning.

Today the collection view holds a std::set of selected index paths in m_selected and an optional m_highlighted, and changes them through the private helpers setItemSelected and setHighlightedItem. The policy around them is copied into several places. setAllowsMultipleSelection trims the set down to its first element. selectItem clears the set on nullopt and otherwise drops the other items when single selection is on. activateItem asks shouldDeselectItem or shouldSelectItem, re-checks a QPointer guard after each delegate call, deselects the others one at a time with didDeselectItem, and then sends didSelectItem. contentTouchDown checks that a cell exists and asks shouldHighlightItem before it highlights. endDisplaying, reloadData and applyBatch each clear the highlight by hand.

The problem is this scattering, not one wrong branch. Every path is written as its own small state machine, and the parts that are easy to get wrong are written more than once: re-entrancy after delegate calls, whether deselection notifies, and whether the highlight survives a cell leaving. I plan to move the state and the transitions into one member, m_selection. It will own the selected set and the touch or keyboard highlight, and it will call back into the view for anything that depends on cells or the delegate. That gives the view a small set of hooks. showSelected and showHighlighted repaint a cell if one is visible. canHighlight combines the existing "has a cell" check with shouldHighlightItem. willSelect and willDeselect turn the delegate's veto into an optional index path. didSelect and didDeselect forward to the delegate. I return an optional from willSelect and willDeselect instead of a bool so the model can later accept a redirected target without the interface changing.

Another way would be to keep the state in the view and only pull the repeated loops into helpers. That still leaves each entry point choosing the policy itself. I prefer the model to take the multiple-selection flag at each call that depends on it (select, tap) and not keep a copy of it, so the view's m_allowsMultipleSelection stays the only source.

There are edge cases I have to keep. selectItem(nullopt) must still clear the selection even when allowsSelection is false, so the early return fires only when an index path is given. Scrolling happens only when an index path exists and the position is not none. activateItem keeps its range checks on section and item before it hands off to tap. The model now has to carry the delegate-reentrancy protection that the QPointer guard gave, and I need to check that tap stops once the view is gone. contentTapped must still fire only when the touch ends on the same item it started on, so endTouch returns the item it cleared. keyPressEvent and focusInEvent read highlighted() and call setHighlighted. reloadData calls reset(), and applyBatch rebuilds the set from mapIndexPaths. I expect reset(...) to drop the highlight the way the explicit clear did before, and I need to confirm that. layoutSubviews asks isSelected and isHighlighted when it sets up a cell.

The header has to change to match: remove m_selected, m_highlighted, setItemSelected and setHighlightedItem, add the member and the hook declarations, and make the view satisfy whatever callback interface the model expects. Any other code in the project that reaches those removed members probably needs updating as well.

Tests should cover the following. A tap selects an item and, with single selection, deselects the previous one with didDeselectItem. With multiple selection, a second tap deselects the item unless shouldDeselectItem refuses. shouldSelectItem and shouldHighlightItem vetoes are respected. A tap that ends on a different item does nothing. Turning multiple selection off keeps only the first item and sends no delegate callbacks. selectItem(nullopt) clears the selection while selection is disabled. Return activates the highlighted item. The selection follows items through a batch move, and the highlight is gone after reloadData.